While the main frame's layout is held back during a batch of docking changes, a layout request that comes in meanwhile should wait. The client area it reports should stay where the last real layout left it, below the top tool bar. It should not become the whole client rectangle, or an MDI client or view that asks in the meantime slides under the bars. Tool bars also need consistent painting. When a user's action re-lays a bar out, it should repaint at once. While the layout is held, it should paint once, after the hold ends.

I need the dock manager to know when the frame's layout is held. While it is, a call to AdjustDockingLayout should probably record that a layout is wanted and leave the client area bounds alone. When the frame's RecalcLayout runs during the hold, it should also place the MDI client in the last computed free rectangle. Otherwise a bounds query made in that window could fall back to the full client rectangle, and the client window would cover the docked bars until the next real layout. I still need to look at how the manager computes bounds today and where RecalcLayout hands off to it.

The hold should be scoped, an RAII object on the frame such as CQMXPLayoutHold. Then the end of a batch always releases it, even on an early return, and the manager can expose IsLayoutHeld for queries. I prefer this to a bare counter the callers toggle, which is easy to leave unbalanced. When the hold ends, the pending layout should run once. With nothing having changed, the bounds must stay the same free rectangle.

Tool bar painting hangs on the same state. CQMXPToolBar::AdjustLayout triggered by a user should update its window immediately, so no invalidated region lingers. Under a hold it should only invalidate, so the bar paints once when messages are pumped after the hold. I also want to check that this deferred path does not call UpdateWindow anyway.

The tests use a frame with one bar 26 pixels high docked on top of an 800 by 600 client area. The expected free rectangle is 0,26 to 800,600. Under the hold, I check that AdjustDockingLayout keeps those bounds and that RecalcLayout leaves the MDI client there. Afterwards, the held flag must clear and the bounds stay the same. For painting, I dock a tool bar with two buttons and update it, then assert no update region is pending. After a plain AdjustLayout, still none should be pending. Under a hold, a region should be pending. After the hold and a message pump, it should be gone. I then destroy the bar so later tests start clean.